On GTK 3 the main window opens at exactly 650 x 600, but some controls are drawn wider than the layout expects. The -/+ buttons of the spin controls and the width of the combo boxes push the end of the file-type row past the right edge. The "KB" label and its neighbours are then cut off. The window should still never be smaller than 650 x 600, but its minimum should grow to whatever the rows actually need, so that no control is ever clipped. The existing rules about which controls take the extra space when the window grows should stay as they are.

The window test currently asserts that the shown frame is exactly 650 x 600. It then resizes to 900 x 800 and checks absolute numbers: all 200 extra pixels of height go to the list, the stretchy controls gain 250 in width, and the clear button stays 5 pixels from the right edge at 895. Finally, asking for 300 x 300 has to snap back to 650 x 600. On GTK 3, makeSpin already keeps each spin control at least as wide as its best size. The limit combo, however, has a hard minimum of 96 wide, and the frame minimum ignores what the sizer needs. So the file-type row ends past the panel's client width.

The fix is to make the combo's 96 a floor, the same way the spin controls are handled. I'll pull that into a small setMinWidth helper. After the first Layout, the frame's minimum becomes the larger of 650 x 600 and the main sizer's minimum converted to window size. The current size is then raised to that minimum. Simply raising the hard-coded constants isn't an option, because theme widths vary. Shrinking the controls isn't either, because that is exactly what clips the "+" button.

The test can no longer hard-code 650 x 600. It should record the shown size as `smallest` and check that it is at least 650 by 600 and equal to GetMinSize(). It should also check that the right edges of lblKB, chkFixRatio and btnSaveDir fit within pnlMain's client width. These are the ends of rows that could overflow. The resize step becomes smallest plus 250 by 200. It should wait until the panel matches the frame size rather than a fixed 900 x 800. The right-edge check becomes smallest.x + 250 - 5. The shrink at the end should return to `smallest`.

The growth assertions stay relative, so they keep pinning the layout rules without depending on the theme. One edge case: on a theme where nothing overflows, `smallest` is just 650 x 600 and the test behaves as before. The rename of the test should mention the no-cut-off guarantee. The header also needs the new private member declared.